With a fixed seed, the random draws of a game phase depend on how many times the source has been reseeded before it. A phase cannot be replayed on its own and give the same results. Each phase should get a stream that depends only on the seed and the phase number, so runs stay reproducible.

Right now `reseed()` is the only way to start a new stream. With a fixed seed it probably works from a running count of reseeds. So the draws in a phase hang on everything that came before it, such as a game loaded part way through or an extra reseed earlier on. I want a separate entry point, `reseedForPhase(int phase)`, that seeds the engine from `*fixedSeed_` and the phase alone. Without a fixed seed it just calls `reseed()`, because there is nothing to reproduce.

I could reuse the plain count-based derivation with the phase number in place of the count. But then phase 3 would get the same seed as the third plain reseed, and the two streams would silently share draws. To avoid that I add a large constant key, `PHASE_KEYS`, to the phase before mixing. Its high bits sit far above any realistic count, so the two sets of seeds do not collide.

The phase is cast to `std::uint32_t`, so a negative phase still maps to its own distinct key. Callers that start phases still need a look to switch over.

A test should pin down four things. The same seed and phase give the same draws whatever reseeds came before. Different phases give different draws. A phase stream differs from the plain sequence. Without a fixed seed the call falls back to `reseed()`.